The amplifier command queue accepts any integer today. If a caller hands it a state number, such as the wait-for-reply or decode step, that number sits in the ring and stalls the link. Such numbers should be turned away with a logged error, and real commands should still be queued normally.

Right now IncPNTIn_CMDLinear takes the mutex, checks for a full ring and stores whatever int it receives. The link's state numbers live in the same numeric space as its commands: LIN_WAIT_REPLY, LIN_DECODE, CMD_SE, LIN_IDLE, and 25, whose meaning is unclear. A bad cmd is stored blindly, the consumer later treats it as a command to send, and the link hangs. I'll put a predicate in front of the lock. It allows 0 through CMD_MT1_RESET and excludes those specific numbers. A rejected number gets a LOG_ERR line and is not queued. I'll declare the predicate in the header so the tests can build valid command lists from it. A single predicate is better than having every caller check, because the queue is the one choke point for all producers.

The existing tests push arbitrary values like 4+i%30 and 100*t+i, so they need rewriting to use only valid commands. The full-ring test should now compare the drained order exactly with the list that went in. The multi-producer test should give each thread its own slice of valid commands and check that each slice arrives in order. I also want a test that pushes -1, 2, 3, 25, 29, 31 and 41 and checks that the queue stays empty. Negative values and values past the top of the range are edge cases that need covering.